Long files can be decoded in lanes, and a decoding is released once the reader has taken every part, in whatever order. Today only FLAC is checked for this. Ogg Opus files also decode in lanes, through libopusfile, but nothing confirms that their decoding goes away after the last part is read. If it lingers, memory and decoder processes leak on every Opus file played this way. The release-when-done behaviour should be confirmed for Ogg Opus lanes as well as FLAC, so that a regression in the Opus path gets caught.

The test ALongFileDecodedInLanesGoesOnceEveryPartIsTaken makes a 300-second, 48000 Hz stereo FLAC with sox. It starts a lane decoding through start_in_lanes and reads every part with read_decoded_part_blocking. It reads the last lane first and the first lane last, so the first lane's final part is the last one taken. Each part below `parts` must hold data, and the index one past the end must be empty. Afterwards decodings.find(id) must come back empty, and reading again at `parts` must succeed with nothing in it. Opus lanes probably go through a separate libopusfile path, so this FLAC-only check says nothing about whether an Opus decoding is dropped once its last stretch is handed out.

I would rather widen the existing test than copy it into a second test for Opus. The scenario, the reading order and the expectations are the same, and one loop over both files keeps them from drifting apart. I make the Opus file from the FLAC itself: sox writes it out as WAV to stdout, and opusenc encodes that at 64 kbit/s into lanes.opus in the same temporary folder. That way both inputs have the same length and channel count. The test now also needs opusenc on the machine, in addition to sox, and a failed encode stops the test at the ASSERT_TRUE on run.

Inside the loop, each file gets its own SoundDecodings, so a leftover decoding from the FLAC pass cannot hide or cause a failure in the Opus pass. The part count stays (300 · 48000 + part_frames(2) − 1) / part_frames(2). That assumes the Opus decoder yields exactly 300·48000 frames, which depends on the pre-skip and end trimming in the Ogg granule positions being honoured. If the Opus path gets that count wrong, the test should fail, and that is part of what it now pins down. Every failure message except the one for start_in_lanes now names the file, because otherwise a failure would not say which format broke. The closing checks move inside the loop: decodings.find(id) must be false, and the read past the end must succeed and be empty.

I also add a note to the comment above the test saying that Ogg Opus has lanes of its own, through libopusfile. The test then pins down, for both formats, that every lane stops at its stretch end, that the end-of-stream marker arrives at exactly `parts`, and that the decoding is released once all parts are taken in reverse lane order.